When CImageYuv::GetLoadFormat cannot detect a YUV format from a file name, the output record keeps whatever format the previous successful name left in it. A caller reusing one record could then act on a stale width, depth or layout. A failed detection should leave the record cleared.

In the file-name test, one YUVLOADFORMAT `f` is reused across many names. The loop leaves it filled by the last good name, and then "a_20000x48_420.yuv" is refused with "Unable to detect YUV format from file name". The test only checks that message. It does not check what remains in `f`, so a refusal that leaves the earlier width, height, bitDepth, subsMode, planeFormat and msbAligned in place goes unnoticed. GetLoadFormat probably fills fields as it parses, or returns before resetting them. The fix I intend is to clear the whole record on the failure path, rather than asking callers to ignore the record whenever an error string comes back.

The test has to pin this down. Right after the oversize-width failure, with `f` still holding the loop's last format, I check that every field is zero or false, with the enums compared against a cast 0. The plain-raw loader has the same flaw, so its name test gets the matching checks after a good name followed by a name with no size.